Resizing the window is sluggish when the media list is long. On every resize of the list, each column's width is worked out again from all its texts, even though nothing in the list has changed. Column widths should be worked out again only when the list changes, so resizing stays smooth. The file name column should still fill any spare room and never be narrower than its longest name.

Today `fitTableColumns` runs in full each time the table viewport gets a `QEvent::Resize` in `eventFilter`. For every column it calls `resizeColumnToContents` and then widens the section to at least its header's `sectionSizeHint`. Finally it stretches the last column, the file name, to `max(sectionSize(last), viewport width - used)`. Measuring contents walks the rows, so dragging the window edge repeats that work on every step. A resize cannot change what the texts need, only how much room is left over.

I'll give the function a `measure` flag that defaults to true, so callers that run when the list changes keep full measuring. The resize path passes false. The last column can't fall back on its current `sectionSize` once measuring is skipped: after the window has been widened, that width would stick when the window narrows. So while measuring, I store the name column's measured width in a member, and the stretch step uses that stored width as the floor. The other columns keep their sizes during a resize, and `used` is still summed from them.

The stored width starts at 0. A resize that arrives before any measurement then only fills the leftover room, which is harmless. I still need to check that every list-changing call site really measures. A test should load names, narrow the window and confirm the name column returns to its measured width. It should then widen the window and confirm the name column takes the spare room.